After NEXT or PREVIOUS on a VIEW reports 33 "Record Not Available", the next NEXT or PREVIOUS should start again from the first row, as the VIEW is documented to do. Today the failed read clears the file's sequence, so the restart cannot happen and the program has to issue another SET first. This needs fixing so looping over a VIEW works as described.

In DispatchRaw, the failure path clears `row->fail_clear` from `fcb.state`, along with `kStateWatchRequested` and `kStateRecordWatched`. For sequential ops, `fail_clear` probably includes `kStateSequenceSet` and `kStateFreshSequence`. So after a 33 at the end, the control block has no sequence, and the next NEXT or PREVIOUS never reaches the VIEW driver, which could restart. I want a 33 to leave those two bits set, but only for drivers whose sequences start again after their end. I am not changing the ops table, because ordinary files must keep clearing the sequence at end. The check goes on a per-driver registration field, `restarts_at_end`, and the VIEW engine sets it. I keep the watch bits cleared.

Edge cases: `fcb.driver` can be null. Errors other than 33 should still clear the sequence. The open/share free-state logic stays the same. Tests should cover two things. First, on a VIEW, a NEXT after 33 returns the first row again without a SET. Second, on an ordinary file, the same NEXT still fails for lack of a sequence.